The web page cannot subscribe to a device whose name contains a space or non-ASCII letters: the server closes the socket with "malformed device name" even though that device is one of those shown. Any name that is valid UTF-8, 1 to 255 bytes and free of control characters should be accepted. Separately, the request-timeout diagnostic ("sent no whole request") reads awkwardly and should say plainly that the browser did not finish its request.

Today `handle_message` takes everything after "subscribe " and accepts it only if it is 1 to 255 bytes and every char is strictly between 0x20 and 0x7f. That refuses the space and every byte of a multi-byte UTF-8 sequence, so legitimate device names are turned away. I don't need to widen anything else: by the time a text frame gets here it has already been checked to be UTF-8 (the "not UTF-8" case closes with invalid payload), and the name must still match one of the devices shown. So I only have to keep out control characters. I compare the byte as unsigned char against 0x20 so that high bytes on a signed-char platform count as large, and reject 0x7f (DEL) separately. The empty and over-255 limits stay, and I rename the flag from `visible` to `plain` and update the comment to match what is actually enforced.

The tests need adjusting: the "blank in the name" refusal no longer holds, so it becomes a name with a newline, and I add a bare "subscribe " to pin the empty-name refusal. I also reword the timeout diagnostic in `poll` to "did not finish its request in %d s", keeping the same arguments, and the timeout test's expected substring has to change with it.